The Python binding's plot function builds the plot options itself and repeats, by hand, the checks that the `voxmill plot` command's parser makes: coordinate counts, level bounds, excluded combinations, scale names, size limits. The two copies can drift apart, so Python could accept or refuse what the command does not, with different messages. Python's plot should be checked exactly as the command is, and its refusals should name Python's argument names.

Today check_plot_options is public, and the binding calls it after filling a PlotOptions field by field. Before that call, the binding copies every rule the CLI parser enforces. If the real rules are ever added to or changed in add_options, the binding silently diverges. I would rather have one path: the binding turns its keyword arguments into the command's words, and a new plot_options(words) in this file runs them through a CLI::App configured by add_options and then through check_plot_options. That lets check_plot_options move into the anonymous namespace beside add_options, so plot_options is the only entry point. The header comment now says plot_options throws CLI::ParseError, which also covers ValidationError. I pass the words as --name=value so that negative numbers are not read as options, and the numbers are written with to_chars so none of their digits are lost.

Parser refusals such as "--levels excludes --step" now reach Python, so the failure translation has to catch ParseError and rename every --option, not only the leading name before a colon. Tests should check that a negative window survives, that excluded pairs still raise MapError with Python names, and that parsing is checked like the command's.